The process profile is fixed for good by the first session ever opened, so once every thread has closed its session, a later user of the service in the same process still reads under that stale profile. When no session is open, the profile should be forgotten so the next opener chooses its own.

Today Open calls FixProcessProfile, which sets the profile only if the optional is still empty and never clears it, and then OpenThreadSession just marks the thread's ThreadEvents as open. CloseThreadSession and the ThreadEvents destructor flush and clear buffers but tell nothing to the process-wide state. That is the cause: nothing counts live sessions, so the profile can't be reset when the last one goes. I fold the profile into the thread session. OpenThreadSession takes the profile and joins a process-wide count guarded by ProfileMu, but only when the thread isn't already open, so reopening is harmless. A shared Close on ThreadEvents leaves the count once, and the destructor calls it, so a thread that ends without closing still releases its share.

The first joiner sets the profile, and the last leaver resets it. The guard against g_sessions underflow keeps a stray leave harmless. ResetForTesting now resets events before zeroing the count, probably because closing the thread's session there would otherwise leave an already reset counter. I should also check other callers of FixProcessProfile and OpenThreadSession. Tests should pin down a few behaviours. Two threads should share the first profile. A thread opened with no profile should read under the other's. After both close, a new open should pick its own profile. A double open followed by one close should release the profile.